If the station is stopped partway through a chart download, for example by a service's SIGTERM, the half-written download stays in the downloads folder for the next start to find. A job that gets cut off like that should leave no partial file behind.

A TChartJob writes its download to partialFile_. When KeepDownload succeeds, the bytes go to localFile_. When creating that file fails, it removes partialFile_ itself and throws. If the program stops while the download is still running, though, the job object is destroyed and nothing deletes the partial file. The temporary stays on disk until the next start's cleanup pass, which probably deals with dead temporaries.

Tying the cleanup to the job's lifetime covers every way a job can end early, so I don't have to hook each stop path. I'll add a destructor that removes partialFile_ if it isn't empty. The catch is the success path: once KeepDownload has kept the file, it must clear partialFile_ so the destructor doesn't delete anything afterward. I still need to check whether other failure paths already remove the file and leave the name set. Removing it a second time would just fail quietly, so that is harmless.

For the test, I'll have a server that stalls mid-body. I wait until progress shows the bytes that were sent and check that exactly one file sits in downloads. Then I stop and reset the station and check that the folder is empty. That needs a FileNamesIn helper.